The bidirectional path tracer's visibility check between two path vertices runs a full nearest-hit intersection and fills a whole hit record, only to ask whether anything was hit. It should use a cheaper shadow-style test that stops at the first blocker, since connections are traced very often.

Today `visibility` computes the direction and cosines and rejects a pair when `cos_b` is below 1e-10. It then bumps `worker.rays_cast` and calls `scene->kdtree->intersect` with a local `ray_hit_t`. The ray starts at `pa`, follows `out.dir` in `mode`, with -1.0 as one argument, a far bound of `sqrt(out.distance2) - kd_min_distance`, and nullptr. The function returns `!hit.hit`. Nothing else in the record is used, so the traversal does extra work to find the closest hit and fill in its details. An any-hit occlusion query on the kd-tree fits this better.

I need to check that the occlusion query treats `mode` the same way `intersect` does, and that its far bound has the same strict or inclusive meaning. I also need to confirm what the -1.0 argument does in `intersect`, which is unclear, and make sure dropping it changes nothing. Subtracting `kd_min_distance` must still keep vertex b's own surface from counting as a blocker. The ray counter should still go up exactly once per test.

A test should show that the function returns the same result as before in three cases: a clear pair, a blocker between the vertices, and a surface just beyond the shortened bound.